Picking the Mach signal-handler type in the crash reporter config has no effect when the reporter is enabled. Only BSD signal handlers get installed, so faults are never caught at the Mach exception level, and reports carry no Mach exception details. Mach mode should really take over the task's exception ports. It should still hand each exception to whatever ports it displaced, then write the report and let the process die of the mapped signal.

Today enableCrashReporter goes through its numbered steps, but no step acts on BBCrashReporterSignalHandlerTypeMach, and the reporter class keeps no Mach state. I'll add a member, enableMachExceptionServer, that builds a BBCrashMachExceptionServer around the callback and context. It asks that server for an exception port over the watched types, then registers the port on mach_task_self. The choice of mask depends on BBCrashHostInfo: guard exceptions are added only when the Darwin major version is 13 or higher. If host info is missing, it falls back to the plain mask. Any of the three steps can fail, and each failure becomes an operating-system error wrapping the underlying one, with a null return. I'm making it a member with an out-parameter for the previous port set so that enable can keep both results in machServer_ and previousMachPorts_. Storing the server keeps its thread and port alive for the whole life of the reporter.

The crash context needs the replaced ports in a form that is safe to use on the crash path. So after registration I copy asyncSafeRepresentation() into ctx->port_set, or zero it when there were no previous ports, and the callback forwards to those ports first. Tests should run every fault kind in "mach" mode. They should check the signal the process dies of and the mapped signal name and code. A bad access at a protected address reports SIGBUS, and bad instructions and arithmetic faults carry a code of 0. They should also check that Mach exception info is present except for SIGABRT, which still comes through the signal handler.